Several places in the log viewer each keep their own string-keyed, insertion-ordered map: a vector of pairs beside a hand-maintained key-to-position hash map. This happens in the archive manager's index, the section store and the value Map. These copies can drift apart and the bookkeeping gets duplicated. One shared, tested ordered map should serve all of them, with the same ordering and lookup behaviour.

Today ArchiveManager keeps archive_index as a vector of identifier/archive pairs, plus a private positions_ map from identifier to index. add_archive has to push into both. On failure it has to undo both, erasing from positions_ and calling pop_back. find and get_results look the position up in positions_ before indexing the vector. The section store and viewcore's Map duplicate the same vector-plus-hash pattern, each with its own KeyHash. I'd rather keep one implementation in datastructures and have every user hold or derive from it, so the order rules live in one place.

Here archive_index becomes an InsertionOrderedMap of unique_ptr<Archive> and positions_ goes away. find uses the map's find. get_results uses position() and still indexes by position, because memos_ stays keyed by position. The rollback in add_archive becomes a single erase. Since the new key was appended last, erasing it leaves the other archives' order intact. Tests should check that the order rules hold both below and above the size where the hash index kicks in: assign keeps the key's place, erase preserves the others' order, a re-inserted key goes last, and position() matches iteration order.